Transfer reports what it does to the windows, the command-line tool and the tests through plain std::function members. Each of these holds only one handler, and a second user silently replaces the first. Transfer also keeps the text-table ids for its messages to itself. Several receivers should be able to hear the same transfer event, and the message ids should be shared so that any caller can use them.

Today the CLI read command sets `run.transfer.readDataArrived` to copy `c.image.TempArray.bytes()` into `received` before the refresh repairs them. It reports through `Transfer::kTxtReadFailed` and `Transfer::kTxtReadOk`. The Transfer class is becoming a QObject and its hooks are becoming signals, so the assignment has to become a `QObject::connect` to `Transfer::readArrived`. The lambda stays the same. The constants are leaving the class as well, and the other callers already pull them from the shared text-id header. Here I include that header and use `kTxtReadOk` and `kTxtReadFailed` directly.

The lambda captures by reference and is connected without a context object. It fires inside `cmdRead()` while `received` is still in scope, so that is fine. The connection lives as long as the Transfer does, though, and whether `run` outlives `received` still needs a look. The header says receivers must not throw, and this one only copies bytes. A test should pin down that `received` holds the bytes as they arrived, before the refresh, as the transfer tests do for `readArrived`.